The terminal backend cannot switch on bracketed paste or copy text to the system clipboard. A paste arrives as a stream of typed keys, and copying stays inside the program. The backend should use what the terminfo entry offers for both, and fall back sensibly on xterm-like terminals.

Today LoadTerminalCaps reads strings such as smcup, rmcup, Ss and kmous plus a few flags, and TerminalParam fills in only integer parameters through tiparm. The extended capabilities BE and BD (bracketed paste on and off) and Ms (the OSC 52 clipboard sequence) are never read, so the backend has nothing to emit. I load all three into new fields of TTerminalCaps, next to the others. BE and BD are plain strings. Ms takes two string parameters, the selection and the base64 data, and passing them through the int-typed TerminalParam would be wrong. So I add TerminalStringParam, which hands tiparm the two C strings and, like TerminalParam, returns "" for an empty cap or a null result.

Elsewhere, Start prepends the paste-on sequence to the enter modes and appends the paste-off sequence to the leave modes. It uses xterm's 2004 codes when either BE or BD is missing and the terminal is xterm-like. The wait loop asks the decoder for its timeout, probably so that an unfinished paste gets a longer wait. CopyToSystemClipboard and a Base64 helper feed Ms. A test should check that an absent Ms gives "", and that base64 padding is right for inputs of one, two and three bytes.